The editor window only updates because each click handler remembers to call refresh() once the editor action returns. Some paths forget or do it twice. For example, chooseAircraft refreshes by hand and the router is handed a refresh callback. When an action shows a message box or file dialog, the only guard against reading the editor half-way is a counter kept inside the window, and the window itself is the editor's host. The editor should say when something new is ready to show, and the window should follow that alone. Behind any box, the window must keep showing what it showed before the click.

Today PlanesEditWindow inherits privately from kvl::WindowHost and passes itself to AircraftEditor as the host. It overrides showMessage and chooseFile, forwarding to m_testHost when a test supplied one, and counts open boxes in m_hostCalls. Refreshing is driven from outside the editor. ActionRouter gets a lambda that calls refresh(), and chooseAircraft calls refresh() after m_editor->chooseAircraft. The editor never says when an operation has ended. So whether the window shows the right state depends on every entry point remembering to refresh at the right moment. Any refresh that lands while a box is open is refused and counted via m_refreshesInsideHostCalls.

I want the editor to own the signal. It gets a kvl::ChangeNotifier, exposed as changes(), that fires once at the end of each operation however it ends. The window connects refresh() to it in the constructor. The router no longer needs a callback, and chooseAircraft just returns the editor's result. Once the notifier is the driver, the window no longer has to be the host. I can move the host role into a small EditorDialogs class that wraps kvl::qt::DialogHost, or the test's host, and keeps the open count. That removes the private inheritance, which was only there so the window could count calls. It also keeps Qt's dialogs in the shared DialogHost rather than hand-written in the window. refresh() then checks m_dialogs.open() instead of m_hostCalls.

Edge cases to handle. The notifier must not fire while a box is open. If something still asks for a refresh then, the count is kept so tests can see it. Member order matters: m_dialogs is declared before m_editor, so it is built first and outlives the editor, which the host contract requires. In the destructor I disconnect the listener so that nothing calls refresh() on a half-destroyed window. The compare dialog's showValues becomes refresh to match, which means CompareDialog also needs updating.

The test should drive real clicks that open one or two boxes. Cases include switching aircraft with unsaved edits behind the save prompt, exporting into a missing folder, importing a refused file, comparing against an unreadable file, and a refused working copy. At each box it should snapshot the labels, edits, frames, grid cells and buttons and assert they match what was shown before the click, and that the listener has not run yet. After the click finishes, the listener should have run.